The peer description always reports the MAC as "AEAD", even when the negotiated TLS cipher suite uses a separate HMAC digest, such as the SHA1 or SHA256 CBC suites. The reported MAC should match the cipher actually negotiated, so that the connection details shown to users and logs are accurate.

In describePeer() I fill m_certInfo from the live SSL object. The protocol comes from SSL_get_version and the cipher from SSL_get_cipher_name, but mac is hardcoded to "AEAD". That is only true for GCM/ChaCha-style suites. For a CBC suite with HMAC the field is wrong. The current cipher's digest NID tells me what is in use. SSL_CIPHER_get_digest_nid returns NID_undef for AEAD suites, so I can keep "AEAD" for that case and otherwise use OBJ_nid2sn to get a short name like "SHA1". I use OBJ_nid2sn rather than a hand-made table so that new digests need no upkeep. Using it needs openssl/objects.h.

SSL_get_current_cipher can return null if no session is established yet. I guard against that and fall back to NID_undef, which also yields "AEAD". A test should check two things: a TLS 1.3 or GCM connection still reports "AEAD", and a forced CBC-SHA suite reports the digest's short name.